Repeated wrong passwords at sign-in are only slowed down: after two misses each further try waits about half a second, but still gets checked against the password hash. A steady stream of guesses therefore keeps the server doing expensive hashing work, and the delay affects the account rather than whoever is sending the guesses. Sign-in should refuse repeated failures from a single address outright, with a "Try again in…" message, and should not hold back other addresses or anyone who enters the right password.

Today the test `RepeatedSignInFailuresAreSlowedDown` describes a delay. Two misses followed by a third that takes at least 450 ms, while a correct login stays under that. Every attempt still reaches the password check, so slowing it down doesn't stop the hashing cost. It also keys the penalty to the account, which means guesses from elsewhere would hold back the rightful owner. I want the limit tied to the sending address, and I want it to refuse before the hash is computed. Answering 429 lets the client tell it apart from a wrong password's 401.

To test this per address, the test has to pick its source address. The existing `server->send` path can't, so I'm using the `exchange` helper. It binds the socket to a chosen loopback address, writes a raw request with `Connection: close`, and reads until close or timeout. `parse_response` then turns the bytes into a response. If the server may refuse once it has read the headers, the body write can fail partway, and `exchange` tolerates that so the refusal still gets read. That the refusal happens before the body is read and hashed probably rests on an early admission hook in the app that runs on the request head; that wiring still needs a look.

The test should fix these points. From one address, ten wrong tries each get 401 and the eleventh gets 429 with a message containing "Try again in". A different address with no failures signs in with 200 even though the same account was just hammered. Twelve correct sign-ins in a row from a third address all get 200, which shows that successes don't use up the address's allowance. Each case uses its own address so that state from one doesn't leak into another.